Export cannot produce a page that plays the movie in a browser on its own. Today an output path can only be a GIF, WebP, MP4/WebM or SWF file. Users want `-o NAME.html` (or `.htm`) to give a self-contained HTML5 page, because SWF no longer plays in browsers. Exporting several projects into a folder should be able to write `DIR/NAME.html` pages too.

At present `TargetKindOf` knows only Swf, Gif, WebP and Video. It checks the extension without regard to case, so any name that isn't .gif, .webp, .mp4 or .webm falls through to Swf. A .html path would therefore be treated as a movie name. I'm adding an Html kind for .html and .htm, placed beside the other extension checks rather than handled as a special case in the caller. That way the dispatch switch in `WriteOutput` gets a case for it, and `CheckCombination` can ask the same function. For folder output, `SwfPathInFolder` builds the path from the project's stem. A matching `HtmlPathInFolder` that appends ".html" keeps the naming the same when the new folder flag asks for pages. I'll update the header comment to list .html and .htm.

Other code has to change with this. The switch must cover the new enumerator. The argument checks need to allow `--compact` and loop options for HTML, but still reject scale and size. The export dialog and the usage text need the new format as well. Tests should check that .HTML in upper case maps to Html, that the folder path ends in NAME.html, and that the exported file starts with "<!DOCTYPE html>".